Painting the studio component is slower than it should be, and much of the cost is the header band at the top. Its full-width gradients and the cover and profile pictures are redrawn on every paint, even though that band only changes when the cloud pictures or the component width change. The header should look exactly as it does now, with the logo still scaled down at high quality, but it should stop being redrawn from scratch each time. This keeps repaints cheap while other parts of the window animate or update.

Today paintHeader draws everything directly into the component's Graphics each paint. That includes the profile and cover images, the gradients spanning the full width, the ellipse behind the logo, the logo itself and the brand texts. The logo is already kept in scaledLogo so it is not resampled every time, but the gradients over the whole width are the expensive part. Apart from the "LOCATION" label, nothing in that band depends on anything except width, profileImage and coverImage. So I will render the band once into an RGB image, 98 pixels tall, and blit it at 0,0.

I split the drawing into a const drawHeaderBand that takes any Graphics. paintHeader keeps a cached headerBand and remembers the profileImage and coverImage it was built from in headerProfile and headerCover. It rebuilds when the cache is invalid, when the width differs, or when either picture is not the same juce::Image as before. juce::Image compares by its shared pixel data, so a new download counts as a change. Because the image is RGB with no alpha, I fill it with Palette::background first so the blit matches the old look. I use std::max(getWidth(), 1) so a zero-width component does not produce an invalid image. I also set the opacity to 1 before drawing the image, since the Graphics may carry a lower opacity from earlier drawing. "LOCATION" sits at y 104, below the 98-pixel band, so it stays drawn live in paintHeader.

Since the band itself is now cached, the separate scaledLogo cache is redundant, and drawHeaderBand is const, so it cannot fill a member anyway. The logo is rescaled inline with highResamplingQuality; this happens only when the band is rebuilt. The header also needs the new member declarations, and scaledLogo can probably be dropped. A test should check that the header is rebuilt after a width change or a new cover or profile image, and not on a repeat paint. It should also check that the output is pixel-identical to the old direct drawing.